The trailing comments on the status enums are aligned by hand and do not match what the project's formatter produces, so a format check or a reformat touches these lines. They should be laid out exactly as the formatter would, with no change in meaning or behaviour.

In SpikeWindowStatus, every trailing comment sits one column further right than it should. The longest enumerator, too_many_rows, is followed by three spaces before its comment, so ok, bad_end and negative_rows are all pushed out to match. The formatter's alignment rule probably wants two spaces after the longest entry. I am realigning the block to that column and leaving the comment text, the enumerators and their order untouched, so the values the kernel and host gateway compare against stay the same. I prefer to fit the code to the formatter rather than loosen the formatter setting, because the next automatic run would only undo a hand fix.

The sibling enum UpsampleShapeStatus has the opposite fault. Its bad_bin_count comment is one column short of bad_input_rows and too_many_rows, so it needs one extra space. Other status enums of this kind are probably worth a look too. There is nothing to test functionally. What matters is that the formatter check passes cleanly on these files.